Building a graph from a folder through the vyr Python module must keep creating the output's missing parent folders, even though file jobs will otherwise only check the output path and refuse to make folders. The module should also expose the describe functionality at import.

Today py_build_graph_from_dir fills in jobs::FileJobOptions with one job, a cancel token and print_skip. It relies on build_from_files always creating the output's parent folders. The jobs layer is changing. FileJobOptions gains create_parent_folders, which defaults to false. With it off, the output is checked up front with check_output, before any page is read, and a missing folder is reported as "cannot write …: no folder …" rather than created. If I leave the Python entry point alone, a call into a nested path that does not exist yet would start failing. So I set options.create_parent_folders = true there. The header already names this as build_graph_from_dir's way. I could flip the library default instead, but the check-first behaviour is the intended default for other callers, so the Python side opts in explicitly.

Separately, I include python/describe.h and call add_describe in PyInit_vyr right after add_graph_api. If it fails I return nullptr, like the other registrations, so a half-initialized module never escapes. What add_describe registers still needs a look in its own file. Tests should show that a Python build into a non-existent nested folder creates that folder and writes the graph. They should also check that the module imports with the describe additions present.